The show should keep copies of the web pages it displays so that it still works offline. Those copies belong in the user's freedesktop cache folder, found by the same rules as the config and data folders. When a copy cannot be kept, the user should get a clear reason. The tests for the folder rules should also sit with the folder code, not in the desktop saver installer's tests.

Today the desktop saver installer's tests include a table-driven DataFolders test. It sets HOME, sets or unsets XDG_DATA_HOME and XDG_DATA_DIRS, and checks several cases. An absolute data home comes first. Absent or empty data dirs fall back to /usr/local/share and /usr/share. Relative and empty entries are dropped. A relative or unset data home falls back to /home/u/.local/share. The test probably lives here only because the installer was the first user of those folders. I now need a cache folder lookup for the offline page copies. It reads XDG_CACHE_HOME and falls back to ~/.cache when that is unset, empty or not an absolute path, through the same UserFolder helper as UserDataFolder. Testing it next to the saver installer would make even less sense.

So I move the folder-rule tests to a test file of their own for the user folders. There the DataFolders table can live beside a matching table for the cache folder, and this file drops its include of user_folders.h. I still need to check that nothing else here uses that header. The new cache test should cover an absolute XDG_CACHE_HOME being used as is, and unset, empty and relative values falling back to $HOME/.cache. Because setenv changes global state, each row has to set HOME and the variable explicitly. Separately, the offline-copy code needs reason texts for three cases: no address to copy, a file in the copies folder that is not a copy being written, and a copy that is not whole.